When the installer dialog cannot create its worker thread, nothing ever closes the window and the user is left with a stuck dialog. That case should end the way a failed install does: the "setup failed" error box, then the dialog closing with its error outcome.

At the moment the sequence's private Fail() loads IDS_SETUP_FAILED into status_, shows the error box, sends WM_SETUP_ERROR and clears gInstallThread. OnInitDialog creates the worker suspended and only resumes it if the handle is non-null. If CreateThread fails, no worker ever sends WM_SETUP_ERROR, so the modal dialog never ends. Rather than copy that sequence into the dialog, I am moving it into a free function, FailInstallSequence(host, lastStatus). Fail() delegates to it with status_, and the dialog calls it with SystemSequenceHost() when the handle is null.

Outside the sequence there is no status string, so the failure text comes from host.loadString. If that entry turns out empty, the function falls back to lastStatus, which is empty by default from the dialog. gInstallThread is already null in that case, so clearing it again is harmless. The header needs the declaration, and thread creation has to become a hook so a test can refuse it. I'll add a createWorker hook that normally wraps CreateThread. A DialogHost test with startWorker false should pin that the error box appears and DoModal still returns.